When a linear frame is written to an opaque sRGB file such as a PNG, the colours do not match the frame composited over black. Where the scene's coverage is slight, like thin haze, the light that stars add is largely lost. An opaque output should be exactly the premultiplied frame with the file's encoding applied.

For each pixel, `write_image` divides the colour by alpha whenever it converts encoding or stores unassociated alpha. It then converts, multiplies back by alpha when converting an associated image, and multiplies again for an opaque file. For an opaque file that needs conversion, this gives encode(c/a)·a instead of encode(c). When `associated` is also set, the colour is multiplied twice. With coverage as slight as 0.001, the stars' light divided by alpha goes far out of range, and the result after encoding and multiplying back is wrong. Premultiplied colour already is the frame over black, so an opaque file needs no division at all.

I will compute one `divide` flag, true only when the file has alpha, conversion or unassociated storage is needed, and a is above zero. Re-premultiplying happens only when `divide` and `associated` are both true, and the separate opaque branch goes away. The `lost` counting, which already depends on alpha, does not change.

A test should render over a linear haze background whose alpha is 0.001 in one half and 0.5 in the other, writing both EXR and PNG. Each PNG value should equal the sRGB encoding of the premultiplied EXR value, clamped to 1. The test should also check that the stars add measurable light.